The regexp library offers a second, visitor-based way of reading matches next to Execute. Since the line analysis stopped running the call pattern, probably nothing needs it. Drop it and keep Execute's behaviour. The comment citing BM_LineAnalysis timings should stop implying they still hold.

RegExp currently routes both Execute and ForEachMatch through a templated FindAll with two sinks. VectorSink overwrites existing elements so their SubMatches keep storage. VisitorSink reuses one RegExpMatch and calls MatchVisitor::Visit. ForEachMatch was there for lines with millions of matches. Now that the analysis no longer runs the call pattern, I expect nothing outside the tests and fuzz harness to call it, though I still need to check that. I'll fold the loop back into Execute and keep its contract. A status from Current or Search aborts, and an error leaves `matches` empty. Otherwise it is resized to the count found, elements are reused in place, and after an empty match the search resumes one unit further on.

The CompiledPattern comment quotes 77 ms against 16 for BM_LineAnalysis. I'll reword it so those numbers describe the time the analysis still ran the call pattern. The prefilter remark stays. The fuzz harness drops its visitor count check. The ForEachMatch test becomes an Execute test covering both Global settings: 5 matches versus 1, and kInvalidArgument with an emptied list after SetPattern(u"(") fails.